The resize path zero-fills its whole output buffer even though the vertical pass writes every output byte. On large images that fill is wasted work. Resize output should be allocated without the redundant zeroing and still be wrapped as an 8-bit dynamic image.

At present vlm_resize allocates its output with huge_pages::zeroed, a zero-filled std::vector, and passes it to resize_rows_banded. It then hands the result to raw_to_dynamic_owned, which takes only a std::vector<std::uint8_t>. The vertical pass writes every output row, and rows without taps are written as zeros, so the zeroing is redundant. I want to allocate with samples::for_overwrite instead. That call returns an OverwriteVector, and no entry point accepts that type today, so I need an overload of raw_to_dynamic_owned that takes it.

Rather than duplicate the channel switch, I'll move the body into an anonymous-namespace template, wrap_owned, with both overloads forwarding to it. This depends on the buffer types' from_raw accepting an OverwriteVector, which probably holds because the kernel_frame and image_utils paths gain the same overloads. A test should pin down that resize output for every channel count, including regions whose vertical pass has no taps, matches the zero-filled result byte for byte.